The worker-pool helper can only fan out a loop of identical indexed tasks. A search sometimes has to run two different jobs at once on the same bounded pool, for example BM25 segment work beside other work, and it needs both finished before going on. Today those jobs run one after the other. The wanted helper runs them concurrently within the configured thread limit. With one thread it should still be correct and run them in sequence.

Right now `run_on_worker_pool` clamps the thread count and runs `tbb::parallel_for` with a `simple_partitioner` inside the arena from `arena_for(threads)`. That only suits N copies of one task. I want a sibling that takes two unlike callables: `side` and `main`. I use the same clamp to 1..256 and then `persist::within_thread_limit`, so the thread cap stays exactly as it is for the loop helper. Inside that arena I start `side` in a `tbb::task_group` and let the calling thread run `main` itself, then `group.wait()`. I don't use `parallel_invoke` or a two-element `parallel_for` over a small table of callables, because this form makes it explicit that `main` runs on the caller.

When fewer than two threads are allowed, I skip the arena and run `side` and then `main` inline. Neither callable may throw, and the header comment should say so. A test should check that both callables run exactly once and that the call returns only after both finish. It should check that order is sequential at threads=1. It should also check that a nested `run_on_worker_pool` inside `side` doesn't deadlock.